Many end-to-end tests spell out the same setup before they send any mail. Each one creates a run folder, a fake POP server and a fake SMTP server, then points the folder at both servers. These four lines repeat across the outbound, bounce, hostile-mail and threaded-run tests. The copies add noise, and each one is a chance to wire the servers in the wrong order or forget one. I want a test that needs a served mailbox to get it in a single declaration. The servers should be reachable through the folder, and what the tests check must stay the same.

Today each test in this file builds a `test::RunFolder f`, fills its database, and only then declares `test::PopServer pop` and `test::SmtpServer smtp` and calls `f.pointAt(pop)` and `f.pointAt(smtp)`. After that it queues messages with `pop.addMessage(...)`, runs with `f.run()` and reads what was sent through `smtp.received()`. Both tests here follow that pattern: the one about each mail kind's fields and the unsubscribe link, and the one about where copies come from. The same pattern appears in the bounce and hostile-mail tests, while the threaded-run test declares its servers before its folder. The setup is identical everywhere and carries no test-specific meaning.

I'll switch these tests to a `test::ServedFolder`. It owns the two servers as members `pop` and `smtp` and does the pointing when it is built. A free helper that returns a folder and two servers would still leave three names for each test to manage, so I rule it out. Subclassing or wrapping `RunFolder` keeps `f.s`, `f.db()`, `f.run()`, `f.host` and `f.addAutoresponder` working unchanged in the tests, and the only edits are `pop.` becoming `f.pop.` and `smtp.` becoming `f.smtp.`. `RunFolder` itself must stay available. The threaded stall test still uses a plain `RunFolder` and points `txtPOP` at a `ScriptedServer` that never greets, because that test needs a server that is not a working POP server.

One thing changes in the order of setup. The servers used to be started after the database rows were added. Now they exist from the moment the folder is built. Adding lists, members and autoresponders doesn't touch the servers, so this should not matter. Settings such as `chkLEAVE` and `txtEMAILLOG` are still assigned after construction and before the first `run()`. So if `ServedFolder` sets `txtPOP` and the SMTP address itself, those later assignments don't collide with it. I still need to check that the pointing doesn't reset any other field the tests rely on.

Lifetime matters. In the unsubscribe test a second message is queued with `f.pop.addMessage` after the first run, and `f.run()` is called again. The servers have to outlive both runs and keep their state: POP keeps any messages it did not delete, and SMTP keeps its `received()` list across runs. The bounce test depends on this too, because it compares `f.smtp.received().size()` before and after a run. It also checks that unproven reports are left in `f.pop.messages()`. With the servers as members, they last as long as the folder, just as the locals did before. Member order matters for destruction. The servers should not be torn down while anything in the folder still refers to them. That probably means declaring them after the `RunFolder` part, so they are destroyed first and nothing runs against them afterward.

Beyond this file, the other test sources need the same mechanical edit. The threaded-run test no longer needs the raw socket headers, since `ScriptedServer` takes over the silent listener. Its own `address()` gives the host:port string that used to be built by hand, and the manual `close(listener)` goes away. Whichever header declares `ServedFolder` has to be included wherever it is used, or the name has to live where `RunFolder` is already declared.

The assertions themselves don't change. These tests already pin down the expected recipients, headers, the effect of the unsubscribe link and the ASCII-only encoding. Rerunning them confirms the new fixture wires both servers exactly as the manual `pointAt` calls did. Any wiring mistake would show up as a failed `run()` or an empty `received()` list.